The description written into a saved image comes only from the process-wide comment table. Code that saves on several threads, such as the photo store and the thumbnail worker, cannot give each file its own description: one thread's setting can land in another's file. Storing a photo also has to change and then clear a table that other parts of the program own. A caller should be able to hand the comments over with the save itself. Existing saves that pass no comments should keep writing whatever the table holds, exactly as they do today.

Today `Save` reads the description with `GetSaveComment(COMMENT_DESCRIPTION)` just before encoding. The table behind it is an array guarded by a mutex, because the thumbnail worker reads it while the interface thread writes it. The lock makes each read whole, but it does not tie a description to a particular save. Two threads that each set the table and then save can swap texts, and any other writer can change it between a caller's set and its save. The photo store works around this by setting the table, saving, and clearing it again. That clobbers whatever another part of the program left there.

I want the comments to be a value that travels with the call. A small `SaveComments` holds texts keyed by comment type. `Set` rejects types below 0 or at or above `COMMENT_TYPE_COUNT`, and `Get` returns an empty string for an absent type. There is also a `Description` shortcut. `Save` then takes a `const SaveComments&` and reads the description from it. I considered a thread-local table instead. It breaks the existing arrangement where the interface thread sets what the worker reads. Holding the table lock across a whole save would serialise encoding and still leave the photo store disturbing shared state. Passing a value avoids both problems.

The old `SaveImageFile` and `SaveImageFileAs` signatures stay and build their comments from the process-wide table, so current callers keep their behaviour. The new overloads take the comments explicitly. An empty `SaveComments` must mean "no comments", not "fall back to the table". Otherwise a caller could never save without a description while the table holds one. The table functions and their mutex move behind their own internal header, and the type constants move with the new class. The header comments need rewording so they no longer say the description comes from `SetSaveComment`.

One edge case: setting an empty text removes the entry instead of storing an empty string. That way "cleared" and "never set" compare equal, and `Description(QString())` equals a default-constructed value. Elsewhere, `StorePhoto` takes the description as an argument rather than going through a separate setter. The photo store tests change to match, and `EditComment` probably needs the same treatment.

The tests here should pin down several things. The out-of-range types, -1 and `COMMENT_TYPE_COUNT`, must be refused. Setting and then clearing must leave the comments empty. For PNG and JPEG, while the table holds a different text, a save with its own description must write that text. `ReadFileComment` probably returns the text's length, so the reads give 7 for "its own" and 17 for the table's text. A save through `SaveImageFileAs` with empty comments must write no comment at all. A save through the old entry must still write the table's text, and the table must come out unchanged.

A concurrency test should also run three threads doing six JPEG saves each, every save with its own text. Meanwhile another thread keeps rewriting the table until the savers finish. Afterwards each file must read back exactly its own thread-and-save text. Under the old design this is the interleaving that would mix texts up.